The host memory tests cover allocation in two disconnected halves. One test checks exact size, zeroing of a reused slot and live-byte accounting, but only for about fifteen hand-picked sizes. The other walks every slab size from 1 to 1100 but only checks that each block's size can be recovered from its address. It never checks zeroing, size 0, or live-byte accounting. A zeroing or accounting bug at an untested slab size would go unnoticed. I want one test that applies every check to every slab size, plus the calloc'd and mapped sizes.

Today BlocksKeepTheirExactSizeAndComeZeroed takes a short list of sizes: 0, small and boundary values like 8, 128, 1024 and 1025, then 5000, 300000 and 3000000. For each one it allocates with Alloc(1, size), fills the block with 0xAB and frees it. It then allocates again with Alloc(size, 1) and checks BlockSize and AllZero. It keeps all those blocks live to compare LiveBytes against the running total. EverySlabSizeFindsItsBlocks separately loops sizes 1 through 1100, allocating three blocks each and asserting only BlockSize. The dense loop therefore says nothing about whether a recycled slot comes back zeroed, and the zeroing test only samples a few points per class.

I'll merge them into a single test. The sizes are 0 through 1100, built with std::iota (so numeric is needed), followed by the three large sizes. For each size I keep the write-then-free step. Then I take two live blocks, one with Alloc(size, 1) and one with Alloc(1, size), so both argument orders are covered and one of the two probably lands in the slot just dirtied. Each block must report exactly size from BlockSize and be all zero. While both are live, LiveBytes must equal before plus twice the size. After freeing, the last check at the end is that LiveBytes is back to before.

I free per size rather than holding everything live. With over a thousand sizes, a global running total would be both large and hard to diagnose, and a per-size live-bytes check pins a mismatch to its size. Size 0 has to work: memset of zero bytes and an empty AllZero range are harmless, and BlockSize must still report 0. For the per-block checks inside the loop I use ASSERT rather than EXPECT, so a broken class stops the test at the first bad size instead of flooding the output. The old standalone dense test then goes away, since the merged one subsumes it.